Free helper functions across the Qt UI code are named in PascalCase: ShowLocalListing, ProgramText, TranslateWindow, ListLocalFolder, RecordingTimeText, TellStoreOutcome, WorkpieceText and others. Member functions and local helpers such as namedLabel, openKind and listFolder already use lowerCamelCase, so reading any window file means switching between two styles. The shared UI helpers should follow the lowerCamelCase convention, and every window should be updated to match. Behaviour, user-visible text and translations must not change. This is a naming cleanup only.

In this local-data window, the free function that fills the QListWidget is named ShowLocalListing. It calls ProgramText to append the missing-companion note, and the window also calls TranslateWindow for its title and ListLocalFolder to build the listing. Surrounding code uses a different style: namedLabel, openKind, listFolder and selectRow are all lowerCamelCase. Nothing is broken. The inconsistency comes from the helpers alone, and the fix is to rename them so free functions read like the rest of the code.

I'm renaming each helper at its declaration and at every call site in the same pass. A project-wide search-and-replace on the bare name is risky, because members or comments might share a prefix. So I'm going through the helpers one by one: programText, translateWindow, listLocalFolder, showLocalListing, recordingTimeText, tellStoreOutcome, workpieceText, withMillimetres, translatedMapTexts and fullViewOf. The playback window calls showLocalListing as well, so its definition probably needs to be reachable beyond this file, and its declaration, probably in a header, has to change along with it.

I'm deliberately leaving LanguageName alone in the thickness result window for now. It belongs to a separate piece I haven't decided on yet, and I'd rather keep this step limited to the helpers above. The risks are purely at build time: a caller I miss fails to compile, or an old declaration left behind in a header leaves an unresolved symbol. No runtime semantics change. Beyond a clean build, the existing checks should still cover the same behaviour, including the darkRed tint and the appended "NoCompanionFile" text for entries whose companion file is missing. Translation keys such as "FormUSBData" stay as string literals, untouched.